Two template features still do nothing. The page-history variables (${SURLSLI}, ${SURLCUR}, ${SURLDUM}, ${FROMURL} and ${FROMURL.n}, ${FROMHTML}, ${FROMFIRST}, ${FROMTHIRD}, ${PASSURLD}) are recognised but write nothing. So a reader who goes from a result list to a record and on to another page has no working link back. The Z (summary) and T (teaser) flags on a field reference also make the reference write nothing. Sites that use these templates get silently empty output. Pages should save themselves with the stack and link back to each earlier page, and fields should show their summary or teaser.

Today the URL-stack variables are dispatched to urlStackVariable. Only three of them act. kPass (${PASSURL} and ${PASSHTML}) calls writePassUrl, which, when the stack is non-empty, writes ${ZGWURLSAVE} and ${SAVEHTML}, each only when its value is set, and kClear empties gw.urlStack. Every other name maps to kLater and returns. The ${FROMURL prefix match in zoltVariable returns before it reaches anything. On the field side, readLetterFlag treats 'Z' and 'T' as flags that end the variable. readFlags then returns false, and fieldReference returns without calling writeField. The names are reserved so they are never mistaken for field references, but the behaviour behind them was never written.

For the stack, kLater needs to become the real actions: save slice, save current, save dummy, link numbered, link last, link first, link third, and kNothing for ${PASSURLD}. That code is large enough that I want it in its own url_stack.cpp rather than growing the variables file. In the header I declare what it needs. saveUrlStack(which) writes the stack plus this page into a URL-stack file and writes the file's name. linkToStackEntry(position, carryStack) writes the link to entry `position` (counted from 1) and, when asked, saves the entries below it for the target page. writeStackEntry writes one entry. writeUrlStackFile writes a named file (slot, "/", rest, no suffix) whole. On failure it fails the step at the given line and puts the message into the page, which has already begun. writePassUrl moves there too.

${SURLSLI} may appear once per record in a list loop, but all occurrences describe the same page. So I add a counter, urlSavesWritten: only the first occurrence writes the file, and later ones presumably reuse the name. ${FROMURL...} should go through urlStackVariable with kLinkNumbered, passing the full text so the number can be read from it. Like the hit list, it should not run while htmlOutput is 1.

For Z and T, I keep the early stop in readLetterFlag: after the summary or teaser flag, nothing else is read. But it now records the choice instead of killing the output. The summary flag sets settings.summary. T reads a number bounded by kMaxTeaserSize (1 << 20); 0 or no number means kDefaultTeaserSize (200). Because the flags no longer suppress output, readFlags stops returning a bool and fieldReference always calls writeField. In writeField the summary or teaser replaces the item loop. It is only reached outside hidden text, since the htmlOutput == 1 branch comes first, and that also covers a loop's probe. A negative result from outputSummary or outputTeaser goes to outputDBerror with the engine message. FieldOutputSettings gets the two new members, defaulting to off.

The binary field output needs to hand ${FIELD.@} back to the template engine, so zoltVariable moves to the public section. Its comment says what it accepts. outputDBerror's comment must also state that it writes nothing into a binary field's bytes. I still need to check that the error path actually behaves that way when called from there.

Tests: an end-to-end history test over a small loaded base. A list page links each record and saves itself with ${SURLSLI}. The record page saves itself below the list and links a third page. Each page links back, and following those links as a browser would must return to the right page at each step. Separately, I want field-level checks. A Z reference writes the summary. A T reference with no number uses 200 bytes, and a number above the maximum is clamped. Neither writes anything in hidden text or a probe. An engine error produces the <h1> message.